qrv-host has several rough edges. `--seconds nan` is accepted. `record` writes over an existing file, follows a symbolic link, takes a folder name as a place to write, and leaves an empty file behind when the login fails. A device that accepts the connection and then says nothing holds the login for the whole time-out, and Ctrl-C does not end that wait. `events` run while another program holds the alarm port looks like a full success, though no alarm can be heard. Each of these should fail clearly, with the right exit status and a message that names the cause.

The numeric validator NumberIn parses the text as a double and then checks `*value < low || *value > high`. NaN compares false with everything, so it passes that range test, and `--seconds nan` goes through to whatever uses the number. The fix is small: treat `std::isnan` as "is not a number of seconds", the same as text that does not parse. The test runs `record --seconds nan` and expects status 2, that message on stderr, and no `nan.264` file. The last check matters because it proves the run stops before any file is made.

For `record`, the file should belong to the tool. An existing file is refused with status 1 and "exists: give another --file, or add --overwrite". A symbolic link is refused even with `--overwrite`, and the file it points to must stay untouched. A folder, whether given as "d/" or as "d/.264" after the suffix is added, is a usage error with status 2 and "names a folder". The file should only be created once the login has worked, so a login to a closed port (6999) exits 5 and leaves nothing behind. I still need to check where the recording path is opened today. These refusals also change an existing test: the verbose test records to the same file twice, so the second run now needs `--overwrite`.

A silent device is the harder case. The library's login blocks for its time-out, which the test takes to be 3 s, and a signal cannot cut that short. In ToolSession I will run `requests_.Login` on its own thread and poll `Interrupt::Requested()` every 20 ms. If a signal arrives, I cannot safely unload the plug-in while it is inside the login. So I detach the thread, record the failure ("interrupted while logging in to …") and the signal name, finish the report, flush, and `_Exit(130)`. The alternative of cancelling inside the library is not on offer. The exit-status help must now say that 130 also covers a signal during an unanswered login. Without a signal, the failure should read "<addr>:6001 did not answer in time", with the device named in the JSON error. I still need to check where that wording comes from.

To test this I need a device that stalls, probably a `SetStall` switch on the simulated device. I also need a fifth fleet device, so a stalled device cannot disturb the tests that use the others, and a guard that lifts the stall afterwards. To send the signal at the right moment, I will wait until this network namespace's `/proc/self/net/tcp` shows an established connection to the device's port 6001 (hex 1771, state 01). Then the test sends SIGINT and expects status 130 within 1.5 s, well under the time-out, with `interrupted` set to "SIGINT".

For `events`, Operation 101 already reports AlarmListener and AlarmPort, it seems. RunEvents will put `alarmListener` {listening, port} in the report. When the port could not be taken, it will fail with text naming port 5005 and exit partial (6), while still logging in and watching the devices. The note will then say it is listening without alarms. The test holds port 5005 itself. If binding fails, some other program holds it, which is just as good. It checks both the JSON and the human outputs, and, only when the test itself held the port, that a later run listens and exits 0.

Edge cases: the socket-table check assumes IPv4 loopback addresses in network byte order. The detached login thread must not touch anything freed before `_Exit`, so the shared Pending state is held by a shared_ptr.